The xfile benchmark keeps its own private median helper, while the shared header for the process-comparison benchmarks is meant to hold the median those benchmarks report. Two copies can drift apart. The benchmarks should compute their reported medians the same way, from one definition.

Right now the benchmark file defines its own Median. It takes the vector by value, sorts it, and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. The shared header for running child processes also has the job of providing the median that benchmarks report. So this local copy is a duplicate that could quietly diverge, for example in how it handles an even count. I want to drop the local definition and include "bench/bench_spawn.h" so every call to Median resolves to the shared one.

The shared version needs a look to confirm it has the same signature and the same even-count averaging. Otherwise the reported numbers shift. It probably assumes a non-empty input, just as the local version did, so callers should keep passing at least one sample. Including the header may also bring in names that clash with other helpers here, such as Seconds or BaseName, so I need to build and check. A test should pin down the median for odd and even sizes, and cover an unsorted input.